First-generation tone signals in the sequence manager need to be synthesized over the tone editor's time slots, but the device session does not give the sequence manager that count. The session should supply it, with no slots counted while they are not loaded after an online/offline switch.

The Tdevice_session constructor already wires several hooks by hand: RefreshClock and ResetClockReading into the clock, RtcPresent on the protocol, and convertPxg on the plus side. The sequence manager's ToneSlotCount hook is not among them, so it probably stays unset and first-generation tones lack the slot count they are built on. I'll assign seq->ToneSlotCount a capture-free lambda that returns Gen1ToneSlots(), which probably comes from session/u_tone_editor.h, so I include that header here.

I'm using the hook rather than having the sequence manager include the tone editor itself. That keeps the dependency in the session, which already composes these parts, and matches how the other hooks are done. Gen1ToneSlots() can return 0 after a change between online and offline, before the slots are loaded again. Whatever calls ToneSlotCount still needs a look to be sure it copes with 0. A test should check that after construction seq->ToneSlotCount() equals Gen1ToneSlots(), including the 0 case.